The AVX2 spread-floor filter works out colour gains itself from the colour-adjust setting, while scoring takes them from the precomputed gain table. The two can disagree, so the filter could drop tiles the scorer would accept. The filter should use exactly the table's gains.

Today `GainTable::Gains` indexes `gain_` at `cellAverage[c] * 256 + tileAverage[c]`. Meanwhile `SpreadFloorsWithin` builds lo and hi from `colourAdjust` and divides the cell average by the tile average, then clamps. It needs special handling for a cell average of 0 and for a tile average of 0 under a brighter cell. That is a second copy of the gain rule, and any drift between it and the table, even in rounding, breaks the promise that the vector floor is the same computation as `SampleTermFloor`.

I would rather let the vector code gather straight from the table than keep the division and clamp in step. So I am giving `GainTable` a per-cell-average row accessor: it returns a pointer to the 256 gains for one cell average. `Gains` will use it too, so there is a single indexing rule.

Callers then change. `FloorInputs` gets one row pointer per channel. `WithinSpreadFloor` takes a `const GainTable*` instead of `colourAdjust`, and `Walk` passes that pointer. When there is no table (cell averages are not bytes), `close` passes through unchanged.

The row is only valid for a cell average from 0 to 255. Tile averages are bytes, so a gather index stays within the row.

A test should check that the AVX2 mask matches a scalar check using `Gains`. It should cover cell average 0, tile average 0, and gains at both clamp ends.